The shared test support header has a runner that waits for a child with a deadline and kills it if it overruns, but that wait-then-kill logic is stuck inside it. A test file therefore keeps its own copy, end_child, which differs slightly. Tests should share one bounded wait for any already-forked child, with the limit given in milliseconds, so the copies cannot drift apart.

Today finishes_within forks, runs the call, then polls waitpid with WNOHANG every 20 ms until a deadline counted in seconds. On timeout it sends SIGKILL, reaps the child and returns false. Otherwise it returns true only if the child exited normally with status 0. A test file has its own end_child that does the same wait against a fixed kSignWaitMs, polling every 10 ms. It returns the exit status, or -1 when it had to kill the child or the child did not exit normally. I'll move that second form into the header as an inline helper that takes a pid and a millisecond limit and returns the exit code or -1. I make it the primitive because callers like append_in_child need the actual status, and a boolean can be derived from it but not the other way round.

finishes_within then becomes a call with seconds * 1000, compared against 0. The result stays the same, since a killed or signalled child gives -1, never 0. The polling interval and the deadline comparison (>= instead of >) change slightly, which is harmless. The other file includes the header and calls the helper with kSignWaitMs in both places. Worth a check that every header the helper needs, for waitpid, kill, signals and the chrono and thread types, is already included. Tests should cover a child that exits with a nonzero code and one that hangs and must come back as -1.